When a bracket report such as the Tournament Pick Sheet is exported through Report Selection, the Export window lists each field by its caption only. Two games can have the same caption, so once the organiser picks and reorders fields there is no reliable way to tell which game each chosen field stands for. The result is that the wrong game can be exported, or a game can be duplicated. Each chosen field should keep the game it names, through every add, remove, all and none and in the final order, so the export writes the games the organiser picked.

Right now the export choices window works entirely on captions. Load copies offer_.fields into selectFrom_ and empties include_. MoveRows shuttles strings between the two lists. It sorts and de-duplicates the selected rows, appends the in-range ones to the target, then removes them from the source from the back. All and None append one whole list onto the other. Ok cuts each included name to kFieldWidth, takes no more than kMaxFields of them, and puts them into fields. At no point is there anything besides the text, so two fields with the same caption cannot be told apart once they have moved.

The root of the problem is that the caption is the only identity a field has. Bracket captions such as a pairing can repeat across games. Any later matching from the chosen name back to a game therefore has to guess. I don't want to make captions unique by mangling the text, because the user sees that text and the export probably writes it out. The better fix is to carry a game number alongside each field. The offer supplies a parallel list, games, with 0 for fields that name no game. I keep two parallel lists, selectFromGames_ and includeGames_, that move in lockstep with the string lists. Ok then fills fieldGames in parallel with fields.

Keeping the lists parallel is where the bugs could hide. MoveRows takes the two games lists as well. Its copy loop and its back-to-front removal loop must touch the strings and the games for the same rows, behind the same bounds check, so I change each loop to skip out-of-range rows with one early continue. All and None append and clear the games lists at the same time as the strings. Ok has to clear fieldGames at the start, together with fields, so that a second Ok does not pile onto an earlier result. The loop that respects kMaxFields has to push the game for the same index.

The offer's games list can be shorter than fields, or empty, for reports that name no games. To cope with that, Load resizes selectFromGames_ to the size of selectFrom_ with 0 as the filler. Every later index into the games lists then matches an index into the strings, and nothing reads past the end. If games is longer than fields, the resize truncates it, which is also fine.

The header also needs the new offer member, the fieldGames result and the private lists, plus the widened MoveRows signature. Whatever builds the pick sheet's offer has to fill games. Whatever consumes the export has to use fieldGames instead of matching by name. Both still need a look.

The test should use two identical captions with different games plus a gameless field. It adds the second one first, then All, and expects the games in the order 2, 1, 0. Next it removes one and re-adds it and checks both fields and fieldGames, then does None and All to confirm the order holds. An end-to-end test through Report Selection's Export on the pick sheet would confirm that the two chosen games are written one per line.